When a save is killed before it finishes, for example by a crash, a forced quit or a power cut, it leaves a temporary file beside the target, named like the target plus a random suffix. These files are visible in the folder, look like real data, and pile up with every killed save. A killed save's temporary should be hidden and clearly named as a partial file. The next save of the same file should clear out the ones earlier killed saves left. It must never touch a temporary that another save is still writing, another file's temporaries, or files that only look similar.

Today ReplaceFileAtomically builds its temporary as the target path plus ".XXXXXX" and creates it with mkstemp. It writes the bytes, sets the mode to 0644, fsyncs and closes the file, then runs the test hook and renames the temporary over the target. If any step fails, it unlinks the temporary. That covers every failure the process lives through. A SIGKILL between creation and rename skips all of it, so the random-suffixed file stays in the folder, visible and with a name that does not say what it is.

The naming part is simple. I will make the temporary ".<name>.XXXXXX.part" in the same folder, so it is hidden and marked as partial, and create it with mkostemps using the ".part" length as the suffix and O_CLOEXEC. The harder question is how a later save can tell a dead temporary from one a live save is still writing, possibly in another process. Age and mtime are guesses. A lock is not, because the kernel drops a flock when its holder dies. So each save takes LOCK_EX on its own temporary. Before making a new one, it scans the folder and tries LOCK_EX | LOCK_NB on every matching entry, unlinking only the ones it can lock. The scan opens entries with O_NOFOLLOW, so a symlink with a matching name is not followed.

This changes the order at the end. Right now the descriptor is closed before the rename, so the file would sit unlocked under its temporary name, and another save's clean-up could delete it just before it is renamed. I will keep it open through the rename and close it afterwards, unlinking on failure before the close. The close result still feeds into ok and err. The error report moves after the close so that a close failure also fills the CFileException.

There is a race on the creating side too. Between mkostemps and my own flock, another save's clean-up can lock and unlink my new file. So I take a blocking lock, retrying on EINTR, because a cleaner may hold it for a moment. Then I fstat, and if st_nlink is zero the file is gone and I try again. I allow up to 100 tries, then give up with EEXIST. A failed lock or fstat unlinks, closes and passes errno back.

Matching has to be exact, or clean-up will eat other people's files. The entry must be exactly '.' + name + '.' + six characters + ".part" long, and the six characters must be alphanumeric, checked with isalnum on unsigned char. That keeps out other targets' temporaries, names with five characters or punctuation, a bare ".name.part", the old "name.XXXXXX" form, and names like ".record - Video 1.wmv.part". A path with no slash scans ".". The header comment needs to describe the new name and the clean-up.

For tests, the existing interrupted-save test must count hidden files, or it would miss a leftover ".part". A new test fills a folder with dead temporaries that should go and look-alikes that should stay, plus one temporary held under flock to act as a live save. It checks which files remain afterwards. From inside the hook, it checks that exactly two own-pattern temporaries exist, the live one and ours, and that ours is gone after the rename. At the project level, a forked child saves in a loop and is SIGKILLed at random moments. Each time, the file should hold exactly one whole save, and the next save should leave no temporary behind.